A report that shows a large picture in a small image box decodes the whole picture at full size. It does this even though only a small part or a much smaller version can ever appear. One 5000 × 5000 picture in a 500-twip box costs 25 million pixels of memory and of the report's decode budget, so other pictures fall back to placeholders sooner.

Pictures should be decoded only as large as their box can show them: the visible part for a clipped picture, and no finer than the best output needs for a stretched or zoomed one. When the box or its size mode changes, the picture should be decoded again to match.

Saving must still write the original bytes unchanged. Identical pictures shown the same way should still share one image.

Today `ReportPicture` holds its bytes, its format and a single `m_image`. `PictureDecoder::decode(bytes, picture)` always decodes the whole picture and caches one `Entry` per digest of the bytes. That sharing is good. The problem is that the shared image is the full picture, whatever box shows it. The page drawing code reinforces this: its `pictureTarget` works from `item.image.size()`. It multiplies by 15 twips per pixel for clip mode, scales into the box for zoom and fills the box for stretch. So it assumes the image is the whole picture.

The cause is that decoding knows nothing about how the picture is shown. I want a small value describing that, a `PictureFit` with box, size mode and alignment. `decode` will take it optionally, so callers that want the whole picture stay as they are. A `refit` is needed for when the box or mode changes afterwards. The cache key can no longer be just the digest. Two controls showing the same bytes in different boxes need different images. So the key becomes digest plus the part of the picture plus the decoded size. To decode again on refit without the caller passing the bytes, I keep the bytes by digest as well as the existing digest-by-data map.

The choice of image depends on the mode. In stretch mode the image is the whole picture, bounded to what the box holds at 1200 dpi, the finest output. In zoom mode (2 or 3) the picture is scaled keeping its shape into that bound, or kept whole if scaling would not shrink it. In clip mode the image is only the rectangle the box shows, one to one, widened by a pixel each way so smoothing at the edge reads real pixels. The design view wants something slightly different for clip: the top-left part at the picture's own resolution. So `ReportPicture` will carry two images. It also needs the drawn part and the whole pixel size, because the page must still place the whole picture and draw only the part it has. The alternative, having the drawing code crop a full image, is exactly the cost I am removing.

Edge cases need care. A box with zero width or height shows nothing, so the picture stays whole, as before. A clipped picture can reach beyond its box or be entirely outside it. If the shown area is empty, keep it whole. Otherwise intersect the part with the picture's bounds. A placeholder picture has no decode to redo, so `refit` leaves it alone. A refit that the budget refuses should keep the current image rather than drop to a placeholder, and return false so the caller knows.

Elsewhere, `pictureTarget` moves to a place the page code can share, taking box, pixels, mode and alignment. The draw item probably needs the whole picture size and the part alongside its image, so the target is computed from the whole size. An image that holds only part of a picture should record the whole size, so a text key on the image carries it. The controls probably have to pass their fit when decoding and call `refit` when their geometry or size mode changes. That still needs a look.

The existing test with 100 controls sharing one 5000 × 5000 picture should now expect each control's image to be about the 34 pixels a 500-twip box shows, within a pixel or two. There should still be one shared image, and a save should still write the original file back byte for byte. The budget test with a placeholder should still hold, and the test helper needs a box-size parameter to exercise other boxes.